The highest office count a user may set is written as a bare 4 when settings are read, and as a separate fixed size in the main window's menu of office counts. The two can drift apart. Both should come from one shared limit, so that settings and menu always agree.

Today the settings reader accepts an OfficeCount value through setIfIn(s.officeCount, v, 0, 4). The main window sizes m_officeCountActions as an array of 5, and its comment reads "one per core, 1 to 4". The same bound of four offices therefore lives in two places with nothing tying them together. If one of them changes, a stored count could be accepted but have no menu entry, or the menu could offer a value that is rejected on load. I will move the bound into a small header under core/run as run::kMostOffices. I am placing it there rather than in settings because it describes running offices and is not about storage.

The settings reader will use that constant as the upper end, keeping 0 as the lower end. Given the window's comment, 0 probably means automatic. The window array becomes kMostOffices + 1: one entry for automatic, then one for each count from 1 to the most. The code that fills the menu and the code that reads the chosen action still need a check that they loop up to the constant and do not assume five entries. A test should confirm that kMostOffices is accepted when settings are read and that kMostOffices + 1 is not.